Save As onto a different, already existing project file can destroy that older project. If the save then fails, for example because the disk is full, the target no longer holds what it held before, even though the failure message says the file on disk is unchanged. An existing target should be replaced only by a complete project. A failed Save As must leave it exactly as it was. A successful one must keep the older file's permissions and must not leave stray files in the folder. This matters because users overwrite projects expecting either a full save or no change.

Today, when a project is open and the user saves it under another path, `fileSaveAs` first copies the open file straight onto the target with `XUtility::copyFile(current, path)`. It then calls `saveProjectFile(path)`, which opens a `ProjectFileWriter` on that path and writes the version rows, the global data and every layer's object inside one transaction, rolling back on failure. The rollback protects against a half-written set of rows, but by then the copy has already overwritten the older target. A failed save therefore leaves a copy of the open project where the user's other project used to be. The transaction only ever guarded the copy, never the file that was replaced.

The fix is to let the copy and the save happen in a separate file in the target's folder, and to move that file into place only after the commit succeeds. I'll give `saveProjectFile` a second overload taking both the path the user sees and the file actually written. The one-argument form forwards `path` twice, so ordinary saves behave as before. `fileSaveAs` picks an unused name beside the target, copies into it, and calls the two-argument form. On a non-zero result it removes that file. Another option would be to back up the old target and restore it on failure, but that still exposes a broken target in between and needs its own cleanup. A rename of a complete file replaces the older one in a single step.

Inside `saveProjectFile`, the writer has to be closed before the rename, so I'll put it in its own scope and copy `writer.error()` into a local `StoreError` before the scope ends. `reportFailedSave` then reads that local instead of the writer. `keepStoredRasters` compares `m_UnfilledWorkingRasters` with `app.m_ProjectFile` and does not depend on the writer, so it can be computed before that scope. The writability check and the progress, cursor and `m_Stop` handling keep working on `path`, and the failure message still names `path`, which is the file the user asked for.

After a successful commit, and only when the written file differs from `path`, I'll copy the permissions of the existing target onto the new file, then rename it over `path`. I'll use `std::rename` on the encoded names because `QFile::rename` refuses to overwrite an existing file. Whether `std::rename` replaces an existing file on every platform the project builds for still needs a look. If the rename fails, the save counts as failed with `StoreError::Cause::Other`, and the caller removes the file it left beside the target. When the target did not exist, there are no permissions to carry over, and the new file keeps the ones it was created with.

Other edge cases: Save As onto the open file itself still takes the plain in-place path, because the absolute-path comparison sends it there. A read-only target is still refused before anything is copied. The lock files that follow the project are a separate matter. The side file must not collide with an existing name, so the name needs a random part and a check that nothing exists under it. It should also start with a dot so it stays out of the way if a crash leaves it behind.

Tests should pin down several things. A successful Save As over another project holds the new objects, and the Objects count reflects the added layer. The target keeps its previous mode bits. Apart from lock files, the folder holds exactly the files it held before. A Save As under a file-size limit, run in the child-process disk test, must leave the older project readable and unchanged, show a single message, and leave no side file.